Today, uploading a method under an existing name overwrites the earlier file, and deleting a method removes it for good. Nothing records who uploaded what. Operators want every earlier version of a method kept, along with who uploaded each one and when. They also want an endpoint, GET /api/v1/methods/{name}/versions, that lists those versions.

Right now MethodStore::store writes a temporary file and renames it over the target. An earlier method of that name is lost, and remove just unlinks the file. The comment on store accepts that two simultaneous uploads race and the last rename wins, and an atomic counter is there only to keep the temporary names distinct. Once an upload has to keep the old version, note the uploader and replace the file, those three steps must not interleave with another upload's. So I am adding a single process-wide mutex. It guards both store and remove, and the atomic counter becomes a plain static counter under that lock.

Storing needs to know the user, so store gains a user parameter and the upload handler passes the caller's name, or an empty string when there is no caller. The history logic goes in method_history.h, and the store header exposes versions(name) by delegating to MethodHistory. If the same content is uploaded again, store returns early, so the first upload keeps its time and user. If keeping a version fails, nothing is replaced. Tests should cover: a re-upload with identical content adds no version; a changed upload keeps the old version and marks the newest as current; a deleted method still lists its versions with none current; and a name with no versions gets a 404.